The X desktop helper that drives the GUI tests breaks the project's naming style. Its public methods are lower camel case, while the free helpers beside it, such as WaitFor and EndWithTheTests, and calls like bus.StatusRequests() use upper camel case. Two names also mislead: "cursorShape" reads like the text cursor, and "inputFocus" does not say that it returns a window. Please bring the helper's interface into line with the rest of the code, with clearer names for those two. WaitFor should also stop hand-rolling a polling loop that Qt's test library already provides.

The Desktop class wraps an X display for the desktop tests. It starts the session, lists managed clients through _NET_CLIENT_LIST, reads titles and frame extents, and computes client and outer rectangles. It also finds the active and focused windows, activates windows with a client message and clicks them through XTest, types keys and text, reads the pointer image through XFixes, and takes screenshots with import. Every one of these methods is named in lower camel case (start, clients, title, moveTo, tap, and so on). The free functions in the same file, WaitFor and EndWithTheTests, are upper camel case. Test code reading desktop.click next to WaitFor is jarring, and the mismatch spreads into every caller.

My plan is a plain rename to upper camel case, keeping each signature and behaviour. Two names get more than a case change. cursorShape becomes PointerShape, because it returns the XFixes image of the mouse pointer, not a text caret. inputFocus becomes FocusWindow, because it returns the window from XGetInputFocus, and the new name sits naturally beside ActiveWindow. I am not adding aliases for the old names. This is test infrastructure, and keeping both spellings would only prolong the inconsistency. The calls between the Desktop methods themselves have to follow the rename: ClientsTitled calls Clients and Title, OuterRect calls FrameExtents and ClientRect, Click calls MoveTo, and Tap calls KeyDown and KeyUp.

WaitFor currently starts a QElapsedTimer and checks the condition in a loop. It returns false once more than ms milliseconds have passed and otherwise sleeps with QTest::qWait(20). QTest::qWaitFor does the same job: it processes events while it polls a predicate until a timeout, and it returns whether the predicate held. Delegating to it removes duplicated timing logic. I keep WaitFor as a thin wrapper, not inlining qWaitFor at every call site, so the callers and the std::function signature stay the same.

There are edge cases to check. qWaitFor uses its own polling interval, not a fixed 20 ms, and it probably checks the predicate one last time at the deadline. So the exact moment a slow condition is seen can shift slightly, and a condition that becomes true right at the timeout may now count as success. Callers only use the boolean, so that should be harmless. qWaitFor needs a reasonably recent Qt, so I should confirm that the build's minimum version has it. After the change, QElapsedTimer may no longer be used in this file, and if so its include can go.

The header declarations must change together with these definitions, or nothing links. Every test that calls the helper needs updating too. The keyboard-and-mouse test is being reworked around a shared fixture that owns the desktop as desktop_ and hands out a started station through Station(). StationOnDesktop's own methods move to the same style (OpenPortDialog, WaitForWindow, Main, and so on). I still need to look at the other test files and at StationOnDesktop's implementation, to catch any call to the old names that the compiler would otherwise flag one by one.

Most of the verification is the compiler: any caller still using an old name fails to build. Beyond that, the existing desktop tests should pass unchanged. The port-dialog test should still get the warning for typed text and a single status request for a chosen entry. The busy-cursor test should still see PointerShape change as the pointer moves. For WaitFor, a small check would help: it should return true as soon as the condition holds, and false for a condition that never holds within the given milliseconds.